When Save Report is refused because the module's report folder is a link leading out of the application's folder, the panel should tell the user why. The notice should name the folder, for example report/AC. It should appear in the panel's current language: Chinese, English or Portuguese. It should clear once a later save succeeds, so operators are not left guessing at a silent refusal or looking at a stale message.

The existing test already pins the refusal. With the module folder linked outside, saveReport returns false, and the outside file x.htm keeps its content and stays the only file there. What it does not pin is what the user is told. I want the view model's reportFailure text to carry a notice naming the folder and saying it leads out of the application's folder. The source string appears to be Chinese, since the test requires the zh_cn row even when no zh_cn.qm loads. English and Portuguese come through translators. The view model probably has to compose this message at the moment of the refused save. I also need to check that the wording passes through the translation machinery and that the .ts files carry the us_en and pt_pt texts.

The test loops over the three languages. For each one it installs a QTranslator from the resources and calls saveReport("x.htm"). It removes the translator before reading reportFailure. That ordering pins that the text is translated when the failure happens, not when it is read. Builds without compiled translations skip the non-Chinese rows instead of failing. Finally, the test removes the reportDir() link, saves again and expects success with reportFailure empty, so a stale notice must be cleared by the next good save.